The name-collator test suite only checks that the ASCII fast-path table exists. It never checks what order plain ASCII names come out in. A regression in the fast path could reorder file listings and go unnoticed. The suite should pin down file-browser ordering for a representative set of ASCII names, no matter what order they arrive in.

Right now `AsciiTableIsInUse` only asserts that `QVNameCollatorHasAsciiTable()` returns true. Its comment says the point is to keep the later comparison from comparing the collator with itself. That is a check on the implementation, not on behaviour. It says nothing about whether the fast path gives the same answers a file browser would, and it forces the test to rely on an internal query. I'd rather assert the visible outcome. I'll take a list of ASCII names already in the expected order, shuffle it with a fixed-seed `std::mt19937` over several rounds, sort each copy with `QVCompareNames(a, b) < 0`, and require the result to match the original. A fixed seed keeps failures reproducible. Several rounds vary the input order, so the sort makes different comparisons.

The list has to cover the tricky cases. It needs the empty string, a leading space, `_` and `-` before digits, and numeric runs with leading zeros ("0", "00", "007", "7"). It should include "file01" against "file1" and "file01b", and case-only differences like "README" and "readme". It should also have digits inside names ("a9c" before "a10b") and the dot in "a.txt". The fast path answers only when the system's rules allow it, so this test has to hold on either path.